The setup dialog and the game disagree about what the settings file says. When a key is missing or out of range, the dialog fills in its own defaults and limits, not the ones the game uses. So the dialog can show a video mode, quality or mouse speed that the game will not actually use. Pressing "Ok" then rewrites values the player never touched. The dialog should show every integer setting exactly as the game will read it, with the same default and the same handling of out-of-range values. The game's own behaviour must stay exactly as it is today.

Today the game reads its "Zt" section through a local `ReadInt(key, default)` that calls `platform::GetProfileInt` on `config.settingsPath`. Each default and each range rule sits inline at the call site. "Win" defaults to 6 and "Quality" to 1. "Brightness" defaults to 4, and any value outside 1 to 8 is replaced by 4. "MouseSpeed" defaults to 10 and is clamped to 1 to 100. "MaxFps" is floored at 0. "Mouse" and "Smooth" default to 1, and the rest default to 0. None of this knowledge can be reached from outside this file. The setup dialog therefore keeps its own copy, and the copies have drifted. For example, the dialog's read step treats a missing "Video" as 640x480, but the game falls back to 0.

The fix is to put each key's name, default and range policy in one place that both the game and the setup code include. I want a `SettingKey` description and a `ReadSetting(key, path)` in a shared header under startup. Then the game's reads become `Read(setting::X)`, and the dialog uses the same entries. I could instead copy the game's numbers into the setup code, or export `ReadInt`. Copying only recreates the drift. Exporting `ReadInt` still leaves the defaults and clamps spread over the call sites. Only a table of keys keeps the two readers matched by construction.

The delicate part is that the range rules differ. "Brightness" falls back to its default when out of range. "MouseSpeed" clamps to the nearer bound. "MaxFps" only has a lower bound of 0. The key description has to express "replace with default" and "clamp" separately, or "Brightness" 9 would quietly become 8 instead of 4. Once the key handles a rule, the caller must drop its own check. Otherwise a range gets applied twice, or applied differently in the two places. Some things stay at the call site: the `fpsOverride` and `videoOverride` handling, `EffectiveQuality` with the memory size, and the `!= 0` and `== 1` tests that turn integers into booleans. "CDPath" is a string and stays on `GetProfileString` with its own default.

On the setup side, the settings struct has to hold the stored integers, not derived booleans. That way "Ok" can write back exactly what was read unless the player changed the box. It also needs a marker for when no file existed, since that case keeps the installer-style defaults of 640x480 and high quality. A stored video mode that matches none of the six items needs its own radio item. Otherwise the dialog would select something wrong. I still need to check whether the game's `MapVideo` accepts values beyond the six items, because the dialog's caption for such a mode should describe it the way the game treats it.

Tests should pin down that the game reads exactly what it read before, for every key. That covers a missing key giving the old default and "Brightness" at 0 and 9 giving 4. It also covers "MouseSpeed" at 0 and 200 giving 1 and 100, and a negative "MaxFps" giving 0. On the setup side, tests should check that a file with unusual but valid values is written back byte for byte when nothing changes. A missing file should still produce the defaults, together with the installation mark.